The file-drop arm's source file does two unrelated jobs. It holds the pure pieces: checking an event's path against the Self's own drop file, and reading that file as UTF-8. It also holds the wrapper's whole run of a drop, which reads the perch record, starts or ends a psyche session, and deletes the file. Because of that second job, the file pulls in the wrapper, session sign-off, local time and state headers. The arm should be small and testable alone: only the path checks and the drop file's reader, with the reader usable from outside the file. Drop handling must behave exactly as it does today.

Today this file defines `own_drop_file`, `handle_file_drop_arm` and a file-local `read_drop_text` in an anonymous namespace. It also defines `WrapperState::process_file_drop`. That method looks up the Self's project folder through `state::perch_record::read_info` and `state::zibery::info_file`, and it refuses any path that is not that Self's own drop file. It reads the text, then feeds it to `final_session` for a signoff or to `resume_session_with_exit` otherwise. The file is deleted only when the exit code is 0. The outcome is `Miss`, `Continue` or `BreakLoop`. Those session calls, the timestamp and the state lookups are why the file includes `wrapper.hpp`, `signoff.hpp`, `local_time.hpp`, `perch_record.hpp`, `zibery.hpp` and `base/time.hpp`.

The cause is simply misplacement. The arm is meant to be the dispatch-independent part: it parses the event, logs it, and hands off through `FileDropDispatcher::dispatch_drop`. But the concrete dispatch lives here as well, so anything that links the arm also links the wrapper and session machinery. I'll move `process_file_drop` out of this file, probably next to the rest of `WrapperState`. The arm then keeps only its path check and the reader, and the header comment changes to say so.

I could split the method so that the path check and read stay here and only the session calls move. But that would need a new intermediate result type and would scatter the logging. Moving the method whole keeps its logic and log messages intact. The one thing it still needs from here is `read_drop_text`. So rather than copy the reader, I take it out of the anonymous namespace. It needs a declaration in `file_drop.hpp`, which I still have to add, since the moved method will call it from another translation unit.

The behaviour must not drift in the move:
- A refused path still logs the "falling through to MSG dispatch" line and returns `Miss`.
- A read failure logs and returns `Continue`, so the file is retained.
- A signoff still returns `BreakLoop`, whatever the outcome of `final_session`.
- A non-zero resume exit still retains the file for the next consume.
- A failed delete is logged, not treated as fatal.

The moved method's new home needs the includes this file drops. This file still needs `base/utf8.hpp`, `arms.hpp` and `messaging/event.hpp` for the reader and the parser, and `<fstream>` and `<iterator>` for reading. The build lists and any test target that linked this file for the wrapper's sake probably need a look.

Tests should pin down the reader on its own now that it can be called directly. A missing or non-regular path should give an error. Invalid UTF-8 should give "stream did not contain valid UTF-8". Valid text should come back unchanged. `own_drop_file` should accept only `<project>/.claude/<self_id>-<kind>.md`. `handle_file_drop_arm` can be driven with a fake dispatcher, so its tests no longer depend on `WrapperState`.